When a save creates a file that did not exist before, the file should get the mode an ordinary create would give under the user's current umask, not the private mode of the temporary file and not a fixed value. Today the test checks only umask 022. It would still pass if the mode were hard-coded to 0644, so a user with umask 077 or 002 could get the wrong permissions unnoticed.

The test CommitReplacesTheOldFileKeepingItsMode ends by setting umask 022, committing to a fresh fresh.vi3 and expecting mode 0644. That one case cannot tell a commit that honours the umask from one that always chmods to 0644. The temporary file is probably created with a private mode, so the commit has to work out the final mode from the umask. I still need to look at the writing side to confirm it computes 0666 & ~umask and does not use a constant. I loop over three masks: 022, 077 (private) and 002 (group-writable). Each gets its own file name built from the mask, so no case finds a file left by an earlier one and takes the "keep the old mode" path. I restore the umask straight after CommitTo, before any ASSERT can return early, so a failure cannot leak a changed umask into later tests. The expectation is 0666 & ~mask, and the mask is streamed in octal in the failure message so a failing case is easy to read.

The comment above ADeviceIsRefusedAndStaysADevice says a device "is written into". That no longer matches the test's name or what it checks. I reword it to say a device is refused: it is neither written into nor replaced by a file of the same name.